The settings dialog asks for a web host's credential as a ready-made Base64 string, which users have to encode by hand. It should ask for a login and a password instead and build the credential itself. The prompt level should be a number rather than free text. Wherever the window shows the command line, the credential must not appear in readable form.

At present commandwords copies options.prompt and options.access straight into the words as strings, so the credential reaches the command line exactly as the user typed it. SessionOptions is changing: prompt becomes an int that defaults to 1, and login and password replace access. Here, then, I only pass -prompt when the level is not 1, and I pass -access only when a login is given. Its value is Base64 of "login:password", which I produce with QByteArray::toBase64 through a small basiccredential helper that the header declares. An empty login adds no -access at all, so the run keeps its built-in credential. An empty password still yields a credential, because the login alone decides.

To show the line I add shownwords. It copies the words and replaces the value after -access with asterisks. It matches options through getoption, so an abbreviated spelling that resolves to the same option is masked too. Like the console, it treats a following word that starts with '-' as the next option, not a value. The loop starts at index 1 so "trosk" is skipped, and it stops before the last word. The dialog, the project settings, which no longer store access, and the http test that now fills login and password change alongside. A test should pin the Base64 of "tom:secret", the absence of -access when the login is empty, the absence of -prompt at level 1, and masking in shownwords, including an abbreviated -access and an -access followed by another option.